The question window's layout code defines the same small helpers separately in several places. These are the helpers that colour a label's text, build a vertically centred single-line label or field, paint a field black on white, and call a handler when the pointer enters a widget. The copies have already drifted: one of the text-colour helpers also sets the field text colour and the others do not. That makes it easy to fix one copy and miss the rest. The helpers should live in one place that all the window's layout and panel steps share, and every control should look and behave exactly as it does now.

In this file an anonymous namespace holds a textColour helper that sets only QPalette::WindowText. It also holds panelLabel, which builds a toolkit::Label aligned with the given horizontal flag plus AlignVCenter, and panelField, which builds a toolkit::TextField with readOnly and alignment set and Text black on Base white. It also has a private EnterWatcher class, an event filter parented to its target that calls the handler on QEvent::Enter and never consumes the event. The panel step's file has a near copy. Its textColour sets both WindowText and Text, its panelField leaves the palette alone, and it has its own EnterWatcher. The other two layout files each carry a blackText helper and repeat the field-building and black-on-white code inline.

I'll move these pieces into a shared header and source under the qw namespace. The header will declare setTextColour with an alsoFieldText flag defaulting to false, colouredLabel, plainField, blackOnWhite and a public EnterWatcher. The flag is what lets a single helper cover both the WindowText-only behaviour here and the WindowText-plus-Text behaviour in the panel file. I could have merged the two variants into one that always sets Text as well. I don't want that, because it would change the palette of labels in this file.

I'm keeping panelLabel and panelField here as thin local wrappers rather than renaming every call site. That keeps their default Qt::AlignLeft arguments and leaves the rest of the file untouched. panelField becomes plainField followed by blackOnWhite, so this file's fields stay black on white. plainField takes horizontal before readOnly, the reverse of panelField, so I have to check the argument order at each wrapper. The two EnterWatcher uses, on CanRecall and List2, switch to qw::EnterWatcher with the same lambdas. Its lifetime stays tied to the target because it is still parented to it. The panel file passes true for alsoFieldText. The status and score file swaps blackText for setTextColour and uses plainField with readOnly true plus blackOnWhite, while keeping setFrame where it already was. The new source file also has to be added to the build, which still needs a look.

A test should pin down the palettes. Labels from this file should have WindowText in the given colour and Text unchanged. Labels from the panel file should have both roles black. Fields here should have black Text on white Base, and each field should keep its alignment, always including AlignVCenter, and its read-only state. It should also check that an Enter event on a watched list calls its handler once and still reaches the widget.